When kelmarino-plot finishes, the BASE-plots folder is put in place first, and only then is the line naming it printed and the standard output checked. If that output cannot be written, say to a full disk or a closed pipe, the command exits with an error, yet the new folder has already replaced the old one. A failed run should leave earlier results untouched. The folder should appear only once its announcement has actually reached standard output.

Right now `draw` builds everything into a new folder, calls `folder.commit()`, and returns the target name. Only after that does `run_plot_command` print the "kelmarino-plot: wrote …" line and call `standard_output` to flush and settle the exit status. The commit therefore comes before the last thing that can fail. A lost write reports status 1, but the old folder has already been replaced. The ordering is the whole problem.

I will pass `out` into `draw` and drop the return value. After the parallel jobs finish, `draw` prints the line and checks the stream with `flushed_whole`. If that check fails, it throws a `RunError` saying there was a run-time error writing the standard output, before `folder.commit()` runs. On that path the uncommitted `NewFolder` is probably cleaned up by its destructor, which still needs a look. The caller then just returns 0. One alternative is to keep returning the target and commit in the caller, but that would put the folder's lifetime in the caller. Keeping print, flush and commit together in `draw` is simpler. The cases command gets the same reordering, including its progress line and statistics, so both tools behave alike. I should also check that the caller's `RunError` handler reports this new message properly.

Tests should cover three things. With a failing standard output, an earlier BASE-plots folder stays unchanged, no new folder appears, and the exit status is 1 with the message on `errors`. On a normal run, the line still appears and the status is 0. The edge case is an output that accepts the text but fails on flush: that must also block the commit.